The board tests each carry their own identical copy of a helper that reads a whole recorded WAV file back into a buffer. We want one shared definition that every board test can use, so the copies cannot drift apart and new tests need not paste it again.

This test file defines readAll locally. It opens the file with a WavAudioFormat reader, returns an empty buffer if no reader is created, and otherwise reads every channel and sample into an AudioBuffer<float>. The preset-switch test has the very same function, so each board test that checks a recording repeats it. The shared test header already holds the board tests' scratch folder and patch compilation, in the sonavor::test namespace. Recording read-back belongs there too. I'll move readAll into that header as an inline function, since several translation units will include it, and add the juce_audio_formats include the header now needs. The function body stays exactly the same, including the empty buffer it returns when the file cannot be read.

In this file I only delete the local definition. The calls to readAll then resolve to the header's version. That probably works because this file already includes the header and its code probably sits in sonavor::test, but I should check both. I also need to make sure no anonymous-namespace copy is left behind that would make a call ambiguous. No new test is needed. The existing take checks already use readAll and will show any change in behaviour.